The heads-up preflop rules still read the big blind, acting seat's blind marker and similar facts straight from the engine's global event, hand and seat records, even though the terms object handed to them already carries that state. Decisions should depend only on the terms they are given. That makes them consistent and lets them be tested without setting up globals.

In this file, AfterTheGrid adds a random one-or-two big blind bump to the wildcard raise. It does this by casting udtEvent.lngBigBlind. OpenRules looks up the acting seat's strBlindMarker by indexing udtSeats with udtHand.lngActingSeat. Both reach past the Terms they already receive. The rest of the heads-up preflop rules are moving the same way. Other files switch to t.bigBlind, t.Seat(), t.table1, t.blindLevel, t.pot and t.allIn, so this file should match and read everything through Terms.

I use t.bigBlind directly. The sibling code already multiplies it into int64 amounts without a cast, so the cast goes away. I use t.Seat().strBlindMarker for the marker rather than a new field, because the other rules do the same. Behaviour should stay the same as long as Terms captures these values when it is built and they don't change during the decision; I should confirm that. A test should build Terms with a chosen big blind and blind marker and check the BB check/fold branch and the bump size, with no globals set up.